Today GUI files are carried without a record layout. This covers loose files in the GUI folder and the named "guis" blocks of the packed main data file. Their contents cannot be decoded into structured data or rebuilt from it. GUIs should round-trip as structured records, the same way levels already do.

At present this writer passes a null record type for "guis". It does so both when it emits the named blocks of the Packed layout and in the loop that rebuilds levels and GUIs from the dev folders. That loop even needs a static_cast to a null RecordType pointer, which keeps the tuple types uniform with the levels entry. Levels use &records::level, so what is missing is a record type describing a GUI, along with a Variant field kind for a single typed item without a count. The fix is to define records::gui: its handlers, the item table size and a root item, with items as typed variants and panels holding children. Then I point both places here at it. Because both entries become pointers to a real RecordType, the cast goes away on its own.

The reader has to change in step, in its folder walk and in its Packed named blocks, so that both directions agree. A round-trip test should cover a loose GUI file and a packed "guis" block. Each should decode to structured fields and re-encode byte-identically, with nested panels and each item kind exercised.